The grid gives no signal when the user actually begins editing a cell, so nothing can react to it, for example by marking the row as being edited. Programmatic loading of editor contents must not count as a user edit. Each editor should announce its first real change once.

Right now DateDelegate's createEditor connects QDateEdit::dateChanged straight to markTouched. setEditorData then calls setDate, which fires dateChanged, and immediately resets the flag with markTouched(e, false). That works for the touched flag, but it is fragile. If I route every change through the new CellDelegate::userChanged, which also emits editStarted, simply loading the editor would announce an edit. So I wrap the setDate in a QSignalBlocker. The existing markTouched(e, false) still clears the flag afterwards.

I'd rather hook each editor's user-driven signal than watch model writes, because model writes arrive only on commit and editing begins well before that. userChanged guards with an editor property, so editStarted fires at most once per editor. The timestamp, boolean, text, memo and combo delegates need the same wiring. A test should pin down two things: opening a date cell emits nothing, and the first date change emits editStarted exactly once.